The sheets reader currently knows about the import: it has a special import mode fixed at a set column count, rejects sheets that are too narrow, and returns finished operator messages. I want it to be a plain, general spreadsheet reader. Callers should ask for however many columns they need, get typed failures back, and do their own wording and import checks.

Today tableOf takes a forImport flag. With it false, it returns sheet.table(INT32_MAX). With it true, it checks usedColumns against importColumns, builds a tooNarrowMessage when the sheet falls short, and otherwise cuts the table to importColumns. Failures carry a ready QString from helpers like cannotOpenMessage, so the sheet layer owns the operator's words and the import's width rule. I will replace the flag with an int columns argument and name the function sheetOf. It will hand the work to a result(columns) call on the builder. ReadError will carry a structured Failure instead of a message, and readFirstSheet(fileName, columns) becomes the single public entry. I choose a width over keeping the boolean because the boolean ties this layer to one caller. The narrow-sheet check and the message text probably move to an importing layer with readImportTable and failureMessage.

Other code has to follow. The fuzz targets switch to INT_MAX and 7. The test helpers have to turn typed cells and Failure into text themselves. Tests should confirm that every failure kind still reaches the same operator text once it goes through the import path. They should also confirm that a very large column count gives the whole used range.